The warm-start check compares each store's table between the two halves with the water account's change of that store. It should also cover the ponds. Today a ponds' table that drifts from the account goes unnoticed. The leaves' and canopy table is skipped on glaciers even though it weighs the parts as the account does, so the check loses coverage it could have. The ponds should be checked where their table and the account agree, and left out on glaciers and with the lake model. The fault-injection suite should prove the ponds' comparison can fail.

CheckStoreTables runs only with soil and one soil/surface/groundwater sub-step. It walks TableMap and, for every change term starting with 'd' whose .stat table exists in both halves' folders, adds the second half's summed rows and subtracts the first half's with AddHeld. On glaciers it skips dS_soil and dS_canopy. On dynamic glaciers it skips dS_snow. With groundwater it skips dS_soil. The header comment at the top of the file describes the same exclusions in prose and lists the stores as snow pack, leaves and canopy, and soil profile. The ponds are not mentioned in the comment and have no exclusion here.

The glacier reasoning needs another look. The soil and pond tables hold the mean of the glacier-free parts. The account holds those parts weighted over the whole area, so the two differ whenever a glacier covers part of a cell. The leaves' tables weigh the parts the way the account does, with the shares at the end of each step, so skipping dS_canopy on glaciers is unnecessary and gives up coverage. I'll swap dS_canopy for dS_ponding in the glacier skip and rewrite the comment to give the real reason.

The lake model breaks the pond comparison in the same way groundwater breaks the soil one. The pond table is written before the lakes take transpiration from their cells' ponding and before the lake step gives and takes ponding. I'll add a lakes flag, true when the lake_model value is neither empty nor "0", and skip dS_ponding when it is set. I'll read that value with Value(f.text, "lake_model", 1), as the sub-step value is read. It's probably better to test the config value than to add a field to Features, since the sub-step test above reads f.text too. I should check whether TableMap already maps the ponds' table (pond.stat) to dS_ponding. If it doesn't, that mapping has to be added elsewhere, or this code never sees the ponds.

There are edge cases. When there are no ponds the table may be absent, and the fs::exists test already skips the term. If only one half has the table, the same test skips it too. A lake model set to "0" must still be checked, which is why the test compares against both the empty string and "0". On glaciers both the soil and the pond tables are dropped, while dS_canopy is now checked there. A glacier run where the canopy doesn't match would now fail, and that would be a real finding.

The header comment has to change to match. It should add the ponds to the stores with tables, say the soil's and ponds' tables are not compared on glaciers, and add the lakes exclusion beside the aquifer one.

For a test I'll add a planted fault under "stores and account". The fault copies sb2.stat, the soil profile's table, to pond.stat in both halves' output folders. That draw has no ponds, so the account's dS_ponding stays flat while the fake pond table changes by the soil's change. The check has to flag it. This pins down that dS_ponding is really compared once a pond table exists. Existing faults should keep passing, and the glacier cases should still pass now that the canopy is compared.